The allocation-free request path is pinned by tests with the traffic journal off and on, and with readings in place. Nothing yet checks that it stays allocation-free while fault rules are active. That covers rules that delay, reply, lose, close, refuse, garble or reset, a rules file that is re-read, changed, removed or refused between requests, and a file that stays the same across them. A fault rule that allocates per request would go unnoticed. I want a test that holds this path to zero heap allocations after one warm-up round. The bench server should also accept a fault rules file, as ifcsim does.

The test file already runs a forked server whose heap allocations are counted into a shared page. It warms up with one round of every request and then expects the counter to stay flat, with and without the journal. The readings test starts the server with readings_configure and a journal, repeats rounds, and counts the stderr warnings to prove each re-read happened. Fault rules are the one per-request feature not covered yet. Each request may consult the rules, re-read the file when it changes, and report a refused line. All of that must stay off the heap once the first round has sized any buffers.

I follow the readings test closely. In the child I call faults_configure("faults"), open the journal if the parameter asks for one, and then turn counting on. One round steps through a fixed table of file contents. The first mixes delay, block, a literal reply, lose with a count, and close before fin. The second has refuse after 1. The third has garble, reset before len, and delay before next. The fourth has a bad action that gets refused. The last entry removes the file entirely. For each entry I remove the file, write the new text if there is any, and send each of three requests three times. The repeats exercise the unchanged-file path and counters like "times 2".

I avoid `down` on purpose, because it would stop the server, and the comment says so. Since rules garble or drop replies, I ignore the exchange results inside a round. After the measured rounds the file is gone, so a plain IFC_get_stat should answer "25" unfaulted. One warm-up round plus ten measured rounds each write the bad file once, so stderr must hold "'explode' is no action" exactly 11 times. That count shows each refusal was really re-read and not cached. The assertion that matters is allocs() - before equal to 0.

The bench server needs the same option. I generalise its argument parsing into a loop over leading "--" pairs that accepts both --readings and --faults. I add the faults header, fix the include order, and update the usage text and the header comment to match.